The reference implementation of the stripe pattern reads the program's own line width, so if that constant changes, the reference changes with it and the tests still pass. The reference should state the pattern's numbers independently, so that a changed constant is caught.

Right now reference_pixel divides the stripe coordinate by LINE_WIDTH, the program's own constant. The reference and the code under test therefore share that number, and a mistaken edit to it would move both sides at once, so any comparison between them would still agree. The same holds for the frame count. The reference is only worth something if it repeats the pattern's numbers on its own. So I am giving the reference its own REFERENCE_LINE_WIDTH of 5 and REFERENCE_FRAMES of 14, and using the former in the band calculation.

I could also have asserted that LINE_WIDTH equals 5. But keeping named reference constants lets other code rely on them without touching the program's headers. The end-to-end screenshot matcher is one such user, since it loops over REFERENCE_FRAMES. The width is checked implicitly through the pixel comparison. The frame count is not used by reference_pixel, so the small-size test needs an explicit check that FRAMES equals REFERENCE_FRAMES.